Reading large log files is slower than it should be, and splitting the text into lines is one of the costs. For every line, the reader scans the buffer once for a line feed and then a second time for a carriage return. Every line of every file passes through this step, so the double scan adds up on big NMEA recordings. I want the line reader to find the end of each line in a single pass. Line breaking must stay exactly as it is: CR, LF and CR LF endings, a CR at the end of the buffer, and over-long lines.

Today TLineReader::Next calls memchr for '\n' over the whole available span. It takes the offset of that hit, or avail if there is none, as a limit. It then calls memchr again for '\r' up to that limit. A CR found before the LF wins, and the code looks at the byte after it to decide whether to consume one or two characters, or sets aftercr_ when the CR is the last byte. Otherwise the LF position gives the line. When a buffer has no LF in it, the first memchr runs to the end before the CR scan even starts. Even in the normal case, the start of the line is read twice.

I want one scan that stops at whichever of CR or LF comes first. A small local helper returns the offset of the first CR or LF, or n if there is neither. Under __SSE2__ it compares 16 bytes at a time against both characters, ORs the two masks, and takes countr_zero of the movemask. A scalar loop handles the tail, and also everything on builds without SSE2. That needs <bit> and <emmintrin.h>. The other parse files use the same SSE2-with-fallback pattern, so this stays consistent with them. The caller decides between cr and lf by the byte at that offset, and only when the offset is below avail. After that the existing branches work unchanged, with n taken from the offset in both cases.

Edge cases to watch are a CR as the final byte, CR LF split across reads, a line with no terminator while skipping_ is set, and lines shorter than 16 bytes. Tests should cover these for CR, LF and CR LF endings. They should also put the terminator at byte 15, 16 and 17 so both the vector path and the tail path are exercised.